The text field's border style is a UIKit-only enum, while the painter has its own notion of field borders. This forces a translation step every time a field is painted and risks the two drifting apart. Make the text field's border style the painter's field border style directly, while keeping the UITextBorderStyle name and its values (None, Line, Bezel, RoundedRect) usable by existing code.

Today UITextField's header declares its own enum class UITextBorderStyle with None, Line, Bezel and RoundedRect. The painter layer, in paint/PaintValues.h, presumably carries a FieldBorderStyle for drawing field frames. Other view types are already being given direct ways to hand over painter values: UIColor gains paintColor and colorWithPaint, and UIImage gains paintImage. That means the paint layer is becoming the shared vocabulary. For a plain enum, a conversion function would be pure boilerplate. Making UITextBorderStyle an alias of FieldBorderStyle removes the duplicate entirely.

This only works if FieldBorderStyle has the same enumerator names, and probably the same numeric values, as the old enum. Otherwise existing uses like UITextBorderStyle::RoundedRect, and any code that serialises or compares raw values, would break. That needs a check against PaintValues.h. Any switch that currently maps UITextBorderStyle onto the painter's style becomes redundant and should be simplified. A test should set each border style on a field and confirm the painter receives that exact style.